While a window's handler is waiting on a message box, a file dialog or the printer, the window stays fully live. The user can click another button, which starts a second run inside the first, or close the window from under the running code. Such windows should refuse input until the handler finishes, except for the controls it still needs. File errors should be reported like database errors are, not end the program.

Today runHandler catches only the database error and shows it in a critical MsgBox. Anything else, such as a file error, escapes. Form::closeEvent always accepts and calls Forms::unload, so a close click during a nested event loop unloads the form while a handler still runs on it. I want a scope guard that a handler puts in place before it waits. It disables every child widget except the kept ones. It makes closeEvent ignore the event while a counter on the form is above zero. It restores everything when it goes out of scope. Disabling the whole form is tempting, but that would disable the kept widgets too, so I walk the children instead. I descend into the containers that hold a kept widget rather than disabling them, and I force-enable those containers if they were explicitly disabled.

Edge cases: I skip widgets already explicitly disabled so restoring doesn't enable them, and I skip child windows. Guards nest, so the form keeps a count rather than a flag. The guard holds QPointers, because widgets or the form may be destroyed while it waits. A test should check that the enabled states come back exactly as before, that close is ignored only while a guard exists, and that nested guards still work.